Several C++ sources, both the window code and its tests, no longer match the project's clang-format style. Braced vector literals lack the space before the brace. Long calls wrap in the middle of their argument lists instead of breaking after the opening parenthesis. Long initialisers break in the wrong place, and single-statement loops sit on one line. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The window tests build expected vectors with a brace directly after the type, as in `std::vector<std::string>{...}`. They also wrap long calls such as `core::gobj::connect`, `XChangeProperty` and `g_log_set_handler` by keeping the first arguments on the opening line and pushing the rest under them. The same habits appear in the window actions file, the kit and canvas tests and the gobj tests. Those files also have single-line `for` and `while` bodies, and long declarations break inside the right-hand side rather than before the `=`. None of this is wrong C++, but it disagrees with what the configured formatter produces.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The reformatted output shows the style it expects. It puts a space before a C++11 braced list. When the arguments don't fit, it breaks right after the opening parenthesis and continues them together on the next line. It moves a long initialiser onto its own line starting with `=`. It puts a loop body on its own line. Where a lambda now fits after the leading arguments, as in `install_show_sidebar`, the lambda body moves out one level to match.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would likely drift from the tool's choices again, and the only point of this work is that the formatter has nothing left to change. I will not touch the style settings themselves. The code is what drifted, and changing the settings to match the code would break every file that already conforms. I also won't mix in renames or logic edits, so the result stays purely about whitespace and is easy to check.

A few spots need a second look after formatting. In `AFailedUpgradeLogsOneDebugLineNamingTheCapture`, the `g_log_set_handler` call has a multi-line lambda as an argument. The formatter breaks after the parenthesis but still puts the lambda and `&lines` on their own lines, and that is fine. The `QuittingWritesNavigationFirstAndReleasesTheHoldLast` expectation splits the braced list across two lines. I need to confirm the strings and their order are unchanged, since that order is exactly what the test asserts. The same goes for the nested menu sections in the kit test and the `CanvasEntry` arrays, which must keep the same elements. The `for (int side : {0, 1})` loop that picks between two margin setters changes only its line breaks.

Nothing outside formatting has to change. I will need to check whether other sources in the project have drifted in the same way. If they have, they belong in the same formatting pass, so that one check over the whole tree comes out clean rather than just these files.

No new test is needed, because behaviour must not change. To confirm it, running the formatter in check mode over the touched files should report nothing, and the existing suite should behave as before. That includes the sidebar row titles, the shutdown order list, the refresh-action counters, the fullscreen state following the window manager and the weak-capture debug line naming `split_view`. If any of those tests changes result, something beyond whitespace has slipped in.